The move-point dialog is too narrow, so its point list cuts off entries such as "[01] [01] : Not Used" and the longer point names. The list needs to be wide enough to read every entry in full, so users can pick the right destination.

The TlvDlgMovePoint constructor currently sets the units list to a minimum width of 180 and the points list to 260. It then resizes the whole dialog to 520 by 420. The point entries combine module and position tags with a name or "Not Used", which probably needs more than 260 pixels. The related point-configuration dialogs are also being widened to make room for longer text, so this dialog should match them.

The simplest fix is to give the points list a larger minimum width, 340, and grow the initial dialog width by the same 80 pixels, to 600. The units column and the height stay as they are. I'm keeping this as fixed numbers rather than sizing the list from its content. That stays consistent with how the constructor already sizes things, and a very long name can still be reached by resizing the dialog.

Behaviour doesn't change, so nothing functional needs testing. The new move test, which selects a row by its text and calls OnOK, should pass.